When a large Python repository is indexed, scip-python runs as several parts at once. If one part is killed by a signal, such as the OOM killer or a user's kill, the attempt should be recorded as killed, so the next unchanged run tries the indexer again instead of treating the failure as final. But if another part failed on its inputs, that failure is the real verdict and should be reported as an ordinary failure that is not retried. Both outcomes need a clear summary line.

scip-python now splits into parts by the total bytes of the Python files, not by how many files there are. `python_scip_part_count` takes that byte total, the usable cores and the indexer memory budget. A single indexer killed by a signal already gives `killed_by_signal`, and the index command warns that "The next run tries it again". With parts, though, several processes end in different ways. I suspect the parts runner reports whichever part it checks first, probably part 0. That would let a SIGKILL on one part hide a real input error on another, or the reverse. I will confirm this against `run_python_scip_parts` and the code that builds `ScipAttempt` from it.

The rule I want is this. An input failure in any part outranks a signal in another part, because a signal says nothing about the inputs and an input failure does. A signal alone marks the attempt as killed. So the combined result looks at every part's outcome, not just the first one that fails. The state is `failed` either way. Only `killed_by_signal` and the summary differ: "scip-python index was killed by signal SIGKILL" in one case, and "scip-python index failed: error: bad input" when the other part wrote that to stderr and exited 3.

The test writes two files of 0.7 MiB each, so the byte-based count should give one part apiece. I can only be sure of that by asking `python_scip_part_count` with the machine's real cores and memory, and skipping the test when it returns fewer than 2. That is why the test needs machine.h and python_parts.h. A fake scip-python kills itself when its working directory ends in scip-python-parts/0. The other part either exits 0 or fails with a message. The scratch directory is rebuilt between the two runs so the first run's parts leave nothing behind.